Typing into a note, or watching its caret blink, is slower than it should be. The note draws extra things over its back buffer when it is presented: a resize grip in the bottom-right corner and, while a reminder wobbles it, a turned copy of the whole picture. Because of this, the presented picture cannot be refreshed only within the small band that changed. Instead it is rebuilt in full on every keystroke or blink. Notes should update only the changed area whenever that gives the same result, and still redraw everything when the wobble makes that necessary.

Right now MerlaItem overrides CopyBackBuffer but not CopyBackBufferRect. That method copies the back buffer through the base class and then paints the grip on top: a nearly transparent square of Px(kGripSize) in the corner, with six dots of Px(kGripDot). While reminding_ is set and shake_step_ is strictly between 0 and shake_.size(), it also calls DrawShaken with that step's angle. The base window now keeps a presented picture and can refresh it within a rectangle through CopyBackBufferRect, which may return false to ask for a full rebuild. If MerlaItem does not override it, the note's extra drawing probably forces the slow path, or the rect path could leave the grip out of date.

I will override CopyBackBufferRect. When the note is shaken it returns false, because the turn moves every pixel and a partial copy cannot be correct. Otherwise it uses LSurface::CopyRect to copy the back buffer's pixels in the rectangle. If the grip square intersects the rectangle, it redraws the grip. FillRect replaces pixels rather than blending them, so drawing the whole grip again gives the same result as before and I don't need to clip it to the band. To keep the two paths in step, I'll move the shake condition into IsShaken, the grip's square into GripRect, and the drawing into DrawGrip, and have CopyBackBuffer call the same helpers. The header needs these declarations. The shake check must stay identical, so that the end steps, 0 and shake_.size(), still count as rest.

Tests should check four things. First, refreshing a band that crosses the grip gives the same pixels as a full CopyBackBuffer. Second, a band away from the grip leaves the grip intact. Third, the call returns false for any mid-shake step. Fourth, steps 0 and shake_.size() take the partial path.